The report picks an instance's deepest board by pieces placed and matched seams alone, so a board that fails its own consistency check can be shown as the instance's best work and can outrank a correct one. The report should instead pick the board that board-check --best would pick: only consistent boards count, from the same set of file names, with ties going to the name first in byte order. When an instance has written nothing consistent, the report should still name one board, the first by name, and say what is wrong with it.

Today findOwnBoard walks the instance directory and keeps files that the local isBoardName accepts: Best<n>.csv, B<n>-<m>.csv and Best.csv. It skips a byte-for-byte copy of the seed, runs checkBoardText, and ranks everything that parses by BoardRank{piecesPlaced, matchedSeams}. Ties go to the smaller name. A file that cannot be read or parsed is remembered as the smallest unreadable name, and it is reported only when no board parsed at all. Nothing looks at check.consistent(). So a board with mismatched or impossible figures still competes, and because it often claims more pieces it tends to win.

The fix is to rank only consistent boards. I also want this file to agree with board-check --best about which names count as solver boards. I'll drop the local isBoardName in favour of a shared predicate, isSolverBoardName, probably kept next to the ranking code so both tools use it. I still need to check that it accepts the same three name forms, or that any difference is intended. I considered adding a separate post-pass to discard inconsistent winners, but that would lose the runner-up. Filtering inside the loop, before the rank comparison, keeps the single pass and the existing tie rule.

For the fallback I'll merge the two kinds of failure. An unreadable file and a readable but inconsistent board both become "faulty". A small fault lambda keeps the faulty entry with the smallest name, so the choice does not depend on directory order. For an unreadable file the stored figures read "unreadable (" plus the reason; the non-regular or oversized case becomes "unreadable (not a regular file of a board's size)". For an inconsistent board the figures are figuresOf(check), so the report shows the numbers that make it wrong. The faulty entry is used only when inst.deepestBoard stays empty, which means no consistent board exists; one consistent board always wins over any number of faulty ones. The seed-copy skip still happens before checkBoardText and the consistency check, so a readable copy of the seed is never reported as faulty either.

Beyond this function, the header comment describing the report needs to say "best consistent board" and point at board-check --best and core/board_rank.hpp for the ordering. I'll also rewrite the comment above findOwnBoard to match and drop the now-redundant note on the tie rule.

Tests should pin down these cases:
- An inconsistent board with more pieces loses to a consistent one with fewer.
- Two equally ranked consistent boards resolve to the byte-order-smaller name.
- When all boards are inconsistent or unreadable, the smallest name is reported with either its figures or its "unreadable (...)" text.
- A seed copy is ignored even when it is the only file.
- The names accepted match what board-check --best accepts.